Exporting a PDF or CSV from a HACCP file, in the window or with `haccp pdf`, can overwrite the HACCP file if the user picks it as the target. The records are then lost. Such an export should fail with a clear reason and leave the HACCP file untouched.

Today `WritePdf` and `WriteCsv` in THaccpChild write straight to whatever path they get, crash-safely. The CLI `Pdf` command does the same with its `out` argument. If that path names the HACCP file being shown, the file is replaced. Comparing the strings is not enough, because a different spelling, a relative path or a link can name the same file. So I want a check on file identity, done through a helper that both places can share. I encode the names with `QFile::encodeName` before comparing. The check has to come before any writing and before the progress window. In the CLI it runs once the report numbers are checked, and it returns exit code 4 with a message saying the target is the HACCP file itself.

In the child window, one private helper gives both exports the same reason text. The header comment should then say the HACCP file itself is never written. The child test adds the HACCP file as a failing CSV target and asserts afterwards that the HACCP file still holds its three reports. The CLI test passes the same path as input and output, expects code 4, and checks the input file is unchanged.